The LPC950 and XC800 debug engines each carry their own copy of the same probe logic: connecting and checking the target's IDCODE against the device list and settings, the connect-then-reset sequence, reading the core registers, the breakpoint count check before a go, the armed-breakpoint test, and the shared message numbers and timing constants. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation for both engines, with each engine keeping only what is really specific to its chip, and no change in what the user sees on connect, run or stop.

Today Lpc950Engine derives from Mcs51Engine and privately from tslink::RunHooks, and it holds its own seams_ and settings_. ConnectTarget calls link_.ConnectProbe and stores the idcode and both probe id words in the settings. It shows kMsgNoProbe for 0 and kMsgNoChip for -1, then loads the JTAG ini. When auto-detect is off, it compares the idcode with devices[0]. Otherwise it reports an unknown chip for index 0 or a wrong family when chipId is not kLpc95xChipId. It then resets through LpcResetTarget. ConnectAndReset clears run_ and breakpoints_, drops coreStateValid_, connects, calls ResetTarget, and turns a link error after that reset into kMsgNoProbe. Xc800Engine has almost the same code line for line. The message enums have the same numbers, and kHardwareBreakpoints, kPollMs and kStopSettleMs have the same values.

The differences are small and easy to list. The device lookup differs: LPC uses the masked lookup, and XC800 also passes link_.Selection(). The family test differs: chip id 16 for LPC, 4 or 5 for XC800. Only LPC resets the target inside the connect. The link-error check reads probe_.ProbeLinkError on one engine and link_.LinkError on the other, but those are exactly what each engine's PortLinkError returns, so the shared code can probably just call PortLinkError. ReadCoreRegisters differs only in what it re-reads before copying the images into the register block. LPC re-reads SP alone because the context read at the stop already filled the rest, while XC800 re-reads six SFRs. The copy itself, including the bank-based R0 to R7, is identical.

So I am putting a probe-engine base class between Mcs51Engine and the two engines. It owns the settings reference, the file and message seams, the run controller, the breakpoints, RunTarget, BeforeStart, ArmedAt, CacheOptions, StoreAndCopy, the cache-only WriteCode, and the connect and register-read logic. Small virtual hooks cover the differences: ConnectProbe, FindDevice, FamilyChip, Connected and RefreshRegisterSfrs, plus Probe() to reach the probe's id words. I prefer this to a free helper function taking callbacks. A helper would still leave each engine holding duplicate state and duplicate overrides. The base class also fits the way both engines already pass themselves to run_.Run as RunHooks. Messages and constants move to the shared header, and each engine re-exports what it still names, such as kMsgLinkError and kPollMs.

There are edge cases in how the connect ends. In the LPC code, a manual-mode idcode match falls through to LpcResetTarget, while the XC800 manual path returns true with no reset at all. The base must therefore call Connected on every successful path, manual or auto-detect. The id words must still be stored before the 0 and -1 checks. LPC's BeforeStart also forgets resumeFrom_ on a step or at the run start, so it keeps an override that does that first and then calls the base version. The wrong-family message used to be called kMsgNotLpc95x and kMsgNotXc800; both were 6, so one shared name keeps the number.

Other things need a look too. The XC800 implementation file has to drop its own ArmedAt and StoreAndCopy the same way and supply its FindDevice and FamilyChip. Callers of the removed BpUsed accessor and of the engine-local message names need checking. Both headers need to change their inheritance, and Probe() becomes an override.

Tests should pin down each connect outcome for both engines: no probe, no chip, idcode mismatch in manual mode, unknown device, wrong family, and a link lost during the post-connect reset. They should also check that LPC issues its reset on success in both modes and XC800 does not. Further, they should confirm the too-many-breakpoints warning still appears, that ArmedAt only considers the first bpUsed_ addresses, that register reads refresh the right SFRs, and that LPC's step still clears the resume point.